When an export is killed partway through writing its workbook, its temporary ".workbook-…" file stays in the exports folder for good, and these files pile up over time. Such leftovers should be cleaned up, both when the strategies window opens and before each export. The cleanup must never touch a write that is still running, a finished workbook, a spreadsheet program's lock file, or anything else in the folder.

Today Workbook::save makes a QTemporaryFile named ".workbook-XXXXXX" in the target folder. It closes the file and lets the workbook writer write over that path, and the temporary then replaces the real path. If the process dies before the rename, nothing removes that file. A plain sweep of ".workbook-*" would be wrong. Another instance could be mid-write, and other names share the prefix, such as ".workbook-notes.txt", ".workbook-ab12", ".workbook-ab-123", directories and symlinks. So I want save to keep holding its temporary open for the whole write, through a helper in a WorkbookTemporary header. I also want a name check that matches only the exact generated form. removeWorkbookLeftovers in Workbook.h can then remove only matching regular files that no live process holds, and return the count.

Callers need exportFolder(). It moves out of the window's anonymous namespace into the export header, so that Form_Load can sweep at startup and saveStrategyWorkbook can sweep before it writes. The test forks a child that holds a temporary. It checks that only the stale file goes and everything else stays. Then it kills the child with SIGKILL and checks that the child's file becomes a leftover.